Today the plan's problems only come to light when "Контроль" (F9) is run, and that check stops at the first violation and shows it in a box. While the operator edits the channel table or the settings text, nothing says that a value will later be refused. Then the operator fixes one error, runs the check again, finds the next, and so on. I want every refusal the check would raise to be marked in place as the plan is edited. I also want a visible count of them beside the menus, and keys to step forward and back through them, so a plan can be cleaned up in one pass.

At present the main window keeps the plan views in step through refreshPlanViews and selectBand, and the undo stack's indexChanged feeds UnsavedPlan::noteChange. The menu corner holds only the "изменён" mark, which is wired straight to QWidget::setVisible. Nothing in the window looks at the check's verdict until "Контроль" runs, and that stops at the first violation.

The marking itself probably belongs in a separate PlanMarkers object. It holds the model, the grid and the settings editor, places the marks (cell tints and tool tips, extra selections in the editor) and steps through them. A pure markRefusals(settings, table, stationType) returns the PlanMarks, so the window's only job is to decide when to recompute. I want a single refreshMarks. It runs after every undo stack index change, since that covers table edits, undo and redo, and plan replacement. It also runs on the settings editor's textChanged, at the end of refreshPlanViews, and in selectBand after the model reloads. When no plan is shown it passes an empty PlanMarks: that is before a table exists, or when firstRowWithoutFlags is not 0, which after a band change probably means the table is not filled yet. Marks must not appear on a plan the user cannot see. Recomputing the whole set each time is simpler than tracking what changed. The benchmark budget of under 2 ms for 99 rows should make that affordable.

For the count I add a QToolButton "RefusalCount" in the corner before the unsaved mark. It is auto-raised, takes no focus, and its text uses the refusal mark colour. It shows RefusalCount with the number, and it is hidden when the count is zero. Clicking it visits the first refusal. F8 and Shift+F8 are window shortcuts for visitNext forward and backward. They are connected with m_markers as context so that they die with it. One snag: QMenuBar sizes its corner widget only when setCornerWidget is called. A mark that appears, disappears or gains a digit would be clipped or leave a gap. So fitMenuCorner re-sets the same corner widget, and both the count's handler and the unsaved mark's handler call it. That is why the unsaved connection becomes a lambda instead of the direct setVisible slot.

Teardown needs care. The history is a child of the window and empties its stack when destroyed. That fires indexChanged after the window's own members are already gone, and refreshMarks would then touch m_markers and m_state. Rather than reorder ownership, the destructor disconnects everything from the history's stack to this window. It stops being defaulted.

The ordering in buildWorkArea matters too. m_markers is created right after the grid, because it needs the model, grid and editor. buildMenus and buildMenuCorner connect to m_markers, so they must run after buildWorkArea, or the pointer is still null when they use it. That needs a check in the constructor. The header gains the forward declarations, the member, the planMarkers() accessor, and the comment noting RefusalCount and F8 / Shift+F8.

A test should build a template and confirm the count starts hidden. It then breaks the brightness line in the settings, sets power 4 in a row and an out-of-band transmit frequency in another, and expects "ошибок: 3". It should check the cell tool tip carries the check's message, that clean cells have no mark kinds, and that there is one extra selection on line 16. Then, starting from a field outside the plan, F8 should go line 16, cell 3/11, cell 5/2, and wrap back to line 16; Shift+F8 should go back, and clicking the count should return to the first mark.